When a parameter backup file ends partway through a row, the write-from-backup path still reads the truncated value and queues it for writing. That can send a wrong parameter to the device, and the result may even pass verification. A backup whose last row is cut short should be rejected with the usual format error, and nothing should be written from it.

Today both QueueParameterGroup and the loop in QueueBackupSteps call GetField(…, 2) and ignore its return value. They go on to parse whatever partial text came back, in one case through DecimalOrZero, and queue it. I take a nonzero return from GetField to mean the field was not read whole, most likely because the file ended inside the line. The contract of GetField still needs a check to confirm that. QueueParameterGroup returns either 0 or -1 for a failed request. I give it a third, positive result that means the file ended inside the line, and I update its comment to match. I use a positive code instead of folding this into -1 because the caller must tell a request failure, which needs no further message, apart from a format problem that the user should see. WriteParametersFromBackup therefore returns -1 on a negative result. On a positive result it calls ShowFormatError(ui) and then returns -1. QueueBackupSteps has direct access to context.ui, so it shows the format error and returns -1 in place.

An edge case is a cut-off row where GetField fails before linesUsed is set. The caller has already set linesUsed to 1 and stops anyway, so nothing depends on it. Tests should use a backup file whose final value cell is truncated with no line end, in both the parameter-group path and the backup-steps path. They should assert that the format error is shown, -1 is returned, and no write is queued. A whole file should still write as before.